Printing behaves differently depending on where it starts. Instrument printing warns when no printer is installed and reports when the printer cannot start a document. Front panel, circuit and signal-list printing just do nothing in both cases. All of them should warn the user the same way.

Right now the print layout header declares PrinterInstalled and PrintPage, and its source file defines them. Only TInstrumentPrint uses them. TFrontplatte::PrintNow and TCircuitPrint::PrintCircuitOn each repeat the same steps: set the document name, call painter.begin, take paintRectPixels and draw. If begin fails they return silently. TSList::PrintLines constructs QPainter on the printer and never checks that it started. None of these three checks for an installed printer first. Having the editor and front panel include an instrument panel header just to reach these helpers would be poor layering. So I am moving both helpers into a core printing unit, keeping their messages and behaviour, and removing them from this header together with the functional include.

Not every caller fits the callback shape. TSList keeps one painter for font setup and many lines, so it needs a begin step that reports failure and returns false rather than the one-page callback. I will keep the TCanvas scoped so it is destroyed before painter.end, as PrintPage already does. In circuit printing, the installed-printer check belongs after the preview result and before selectPrinter. The preview dialog should probably take its printer index from the same printer list the platform layer provides, which still needs a look. Tests should pin down two things. With no printers installed, each entry point shows the message and prints nothing. When begin fails, the error is reported once and nothing is drawn.